The ARP cache page shows each entry's link only by an interface address. A link with no IPv4 address of its own can't be shown properly. When a link has several addresses, the one shown may not be the address the kernel actually sends from. Users want each entry to show the link's name ("eth0", "wlan0") as well as the link's own source address, even for links without an IPv4 address.

Today the address table reads every IPv4 address over rtnetlink and sorts the rows by address value, so the kernel's own ordering is lost. The kernel takes a link's source address from the first primary address in its list. Once the rows are sorted, a caller picking "the" address for an interface index can only go by value, which may not be the link's own address. Rather than keep the kernel order and drop the sort, I'll keep sorting by address and record each row's place in the kernel's list in a new position field. It is filled in as messages arrive, from the count of rows found so far. That way existing callers that rely on sorted output are unaffected, and the picker can look for the lowest-positioned primary address on a link. This only works if the read loop assigns the position before pushing the row, and only counts rows actually accepted.

Names need a separate source, because the address dump carries no link names and misses links that have no address. I'll add a small link-name table interface behind an RTM_GETLINK dump, mapping interface index to IFLA_IFNAME. It is an interface so the ARP page can take a fake in tests. The page's sources then get a link-name table. A test should pin down that rows show both the interface address column and the link name. It should also check that an entry that moves to an addressless link still shows that link's name and no bogus address.